When a row fails to evaluate, the hover text only says "Invalid expression" and gives no reason. A conversion that has no exchange rate also needs its own error that names the two currencies. Users should be able to see why a row fails and which part of their text could not be read.

Right now errorDescription in CalculationError maps each Kind to one short fixed string and falls back to "Invalid expression". It carries nothing beyond the placeholder name. I am adding a missingExchangeRate kind whose m_name holds "from → to", and its description appends that name, the same way missingPlaceholder uses the name. For invalidExpression, the engine's refusal helper now stores a reason and a shortened piece of the text that could not be read. The row should keep showing the short text. The detail belongs in the hover text, so I am adding a second accessor, detailText, and leaving errorDescription as the short text.

detailText starts from errorDescription. It returns that alone when m_reason is empty, so every other kind stays unchanged. Otherwise it adds " — reason", and then ": text" only if unread text exists. A reason with no text must not leave a dangling colon. Tests should cover four cases: a plain error, a reason without text, a reason with text, and the exchange-rate message. The hover code probably still needs to be switched over to detailText.